Today the wallpaper agent knows only GNOME, a wallpaper command, and the bare X root window. On Cinnamon, XFCE, MATE, KDE Plasma or LXQt it falls back to painting the X root window. The desktop draws over that window, so the agent reports success while nothing visibly changes. Sway and other Wayland compositors get a vague error. I want the agent to pick a backend that really draws on the running session. When no backend fits, it should fail and name the desktop it found. I also want a way to see which backend was chosen and why.

Right now `resolveBackend` calls `defaultBackend` with `XDG_CURRENT_DESKTOP`, whether a command template exists, and whether an X display is reachable. It returns only a kind. Any desktop outside the GNOME family that has X reachable and no command template lands on X11Root. That is wrong for desktops that paint their own background over the root window. When no kind comes back, `show` logs a fixed message about GNOME, X and a command, which says nothing about the actual session.

I'll gather the session facts once, with `sessionFromEnvironment` plus the template flag and X reachability, and keep them in `BackendSetup`. I'll also store a choice that carries the kind, the reason for it, and enough detail for `noBackendMessage` to name the desktop. An explicit `--backend` still wins, and its reason says so. Fixing `defaultBackend` on the spot would lose the reason, and the new explain mode and the "none: ..." message both need it.

In `show`, I only log the no-backend message when `setup.kind` is empty. I read the comment there to mean that a backend may still fail to come up for a chosen kind. In that case the run should fail rather than fall back to the root window. How `makeBackend` behaves for each kind still needs a look.

Other callers change too. `desktopPictureSource` now takes `SessionFacts`, and the cover check in the other code uses the session as well. `main` gains an explain mode and writes the explanation to stderr after listing displays. The tests should pin the cases that matter: i3 and Openbox with X still get X11Root, a root-less X session gets none, Wayland without a command gets none naming the desktop, a sway socket with no desktop name gives Sway, and a running Plasma shell on an unnamed X session is detected.